The GUI runtime is tied to this one program. It knows the main window form and a fixed set of handler slots for exactly five handlers. It should instead accept any application's forms and handlers, so the runtime can load windows it was never written for.

Right now each UnitTemplate carries its own bindings, and each binding names a HandlerSlot. The LoadedWindow constructor turns every non-kNone slot into a BoundHandler by calling ResolveHandler against a FormHandlers struct. That struct has exactly five named function pointers. LoadStartWindow searches ProgramForms(), which returns MainFormTemplate. Adding a control or handler therefore means editing the runtime's enum, its switch and its struct. I could grow the slot enum, but the coupling would stay. Instead the application hands in the forms and a flat table of bindings. Each binding carries its source ControlRef, its event index and the function pointer. LiveUnit::handlers then holds plain EventBinding values, each kept when its source matches the window id and the unit's control id, and BoundHandler goes away.

This ripples outward. FindHandler and Deliver switch to EventBinding. IsFormTemplateUsable takes the bindings and must reject any binding that targets this window but names no unit in it. Bindings for other windows in a shared table must stay allowed. A binding with neither pointer should be a no-op. Tests should check that bindings land only on their own units and that a stray control id fails validation.